The demo catalogue fills COMPONEN but leaves the milliequivalent and excipient columns empty. The new side registers for excipients and milliequivalents, opened from the registry screen, have nothing to show in a demo database. The demo needs believable sample values so these screens can be tried.

Right now the demo catalogue builder creates its materials from DEMO_BASE and DEMO_VARIANTE, then drops both tables. Nothing sets MEQ or the EXCIPIENTE columns on COMPONEN. So the panels behind BotmEq and BotExcipienteUsado would open on empty data. After the staging tables are dropped, I set MEQ for a few electrolytes by matching the start of COMPONENTE. That is "starting with", not equality, because the demo names probably carry variant suffixes. The values are 0.084 for sodium bicarbonate, 0.05 for calcium carbonate and 0.0752 for magnesium citrate, meaning grams of material per mEq.

For excipients I don't want to touch every solid raw material. I pick a deterministic slice: GRUPO 'MP', GRUPOS 'Solido', and CODIGO cast to integer with mod 7 equal to 1. This depends on CODIGO always being numeric, which still needs checking, or the cast fails. A test should confirm that the three electrolytes end up with those MEQ values, and that only that slice of solid raw materials gets the excipient trio.